Four tool subcommands (layout, render, bodies, and the shared book-opening path) each repeat the same logic: open a book under its absolute path, then print "Can't open file" only when no error was already reported. They should share one definition, so that the one-message-per-failure behaviour cannot drift between them.

Today runLayout, runRender and runBodies, along with the openBook helper, each set up an ErrorWatch on the reporter and call Book::open with absoluteBookPath. When the result is empty, they call failure("Can't open file '…'") only if watch.reported() is false. openBook carries a comment explaining that a cause already reported is the one message, but the three run functions repeat the rule without that comment. I want one function, declared in the tool context header next to StderrReporter, that does this and gives back the book or nothing. Each caller then just returns 1 or nullptr. I'm not putting this in Book::open itself, because the "Can't open file" line is a tool-side message that goes through failure(), and the reader keeps its own handling.

The function takes a DocumentContext, not a ToolContext. That's because layout and render open books with a LayoutContext from PagesContext, while bodies and openBook use tool.context(). So the header needs reading/Book.h, and the source file needs ArchivePath and Command for absoluteBookPath and failure. The context has to outlive the book, and I'll note that in the comment. The message keeps the path the user typed, not the absolute one. Tests should check that a missing file prints exactly one message, that a failure already reported prints no extra "Can't open file" line, and that the exit status is 1 in both cases.